Opening a document, saving it, importing or exporting a log, and exporting text all currently run on the UI thread. A modal progress window covers the main window until the run finishes, so nothing else can be done while a large file is read or written. These long runs should instead run in the background. The window should stay usable, and each run's outcome (error messages, the new document, its name) should arrive when it finishes. If the application closes while a run is still going, it should stop cleanly and never report a result afterwards.

Today the constructor gives the document session a progress maker. Log runs get a ShownProgress and every other run gets a ProgressWindow, both parented to the frame. Open, save, import and export then call straight into the file code and block until it returns. OnFileOpen and OnFileMru call openDocument, OnFileSave calls saveDocument, and the log commands call importLogFile and exportLogFile. The UI is frozen for as long as the file work takes, which is the whole complaint.

I want these runs to start on the program state's work runner and return at once. The part that touches the UI, such as applying the loaded document or showing an error, has to run on the GUI thread. So I give the work runner a poster that queues the completion onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, so completions arrive through the event loop. The commands then call the asynchronous session entry points with an empty completion, because the session itself already shows any message. After a save or a log export starts, I call noteContentUpToStart on the frame's work progress. The text export view does the same on its TaskProgressWindow. I still need to confirm exactly what that marker means to the progress display.

Some callers really do need the result before they can go on. saveModified is the clearest case: whatever follows, opening another file or quitting, depends on whether the save worked, and it checks IsModified afterwards. For that case I keep a waiting path. saveAs takes a flag, and with it set it uses saveDocument, which presumably reaches the session's blocking save. The session's blocking forms wait through the waiter I install, which is runEventsUntil. Because it keeps the event loop turning, the queued completion can still arrive. I considered spinning a nested loop in each caller instead, but one waiter on the session keeps it in one place.

There are a few edge cases. If a run is already in progress, the session refuses a new one and reports false instead of queueing it. The destructor now cancels the work first, before the frame is reset and the session closed, so a late completion can never touch a destroyed frame or document. The filter's passes wait while work runs, so once a loaded document is shown, showRows tells the frame to catch up the filter; after that it continues one step at a time. The text export and the log commands in the other files move to the same pattern.

Tests should check several things. An asynchronous save or open returns before the file work finishes, and its completion runs on the GUI thread once events are processed. saveModified with Save still reports the real modified state after waiting. Starting a second run while one is busy fails with false. Destroying the app during a run drops the completion without it running.